The book tags (album artist, composer, description, series, series part) are named twice: once where we write them and once where we read them back. Each side spells the ID3v2 frame IDs, Vorbis comment fields, MP4 atoms and Windows Media attribute names by hand. Nothing ties the two sets together, so a typo or a later rename on one side would quietly break the round trip. Tags we write would no longer be found when a file is reopened. The reader and the writer should share one set of names per format, and read and write behaviour should stay exactly as it is today.

Today the reader builds each format's book tags from string literals. id3BookTags asks for "TPE2", "TCOM", "MVNM" and "MVIN", and falls back to "TIT1" when the series is empty. id3Description looks for a TXXX frame whose description, upper-cased, equals "DESCRIPTION". xiphBookTags uses "ALBUMARTIST", "COMPOSER", "DESCRIPTION", "SERIES" and "SERIES-PART". mp4BookTags uses "aART", "\251wrt", "ldes" with "desc" as a fallback, "\251mvn" with "\251grp" as a fallback, and "\251mvi". asfBookTags uses the WM/ attribute names plus "SERIES-PART". The writer holds its own copies of all of these, some as literals and some as file-local constants such as kDescriptionName and the kAsf strings.

The cause of the risk is duplication, not a bug that shows today. The two sides agree only because someone typed the same strings twice. I want one shared header that both files include. It would hold a small struct per format with fields named after the BookTags members: albumArtist, composer, description, series, seriesPart. Naming the fields after the members makes each line in the reader and the writer read as a plain mapping. I could have moved only the writer's file-local constants into a shared place, but the reader also needs the ID3 and MP4 names, so a full per-format table is the cleaner choice.

Some names do not fit the five-field shape. The ID3 content group "TIT1" is written next to MVNM and read as a fallback, so it gets its own shared constant that both sides use. The MP4 "\251grp" series fallback and the "desc" short-description fallback are probably read-only, but I will still name them in the shared header so every MP4 name lives in one place. "ALBUM ARTIST", with a space, is a spelling some other taggers produce and that we never write. I will keep it as a literal in the reader, with a comment saying why.

There are a few edge cases to keep. The fields go into id3Text, xiphText, mp4Text and asfText, which take const char*, so the table entries should be plain C strings. For the MP4 series part, the "\251mvi" key holds a byte outside ASCII, and the current code builds the TagLib::String with Latin1 twice, once for contains and once for item. I will build it once from the table entry, still with Latin1, and reuse it. The ID3 description keeps its upper-case comparison against a TagLib::String made from the shared name. The slash split on MVIN and the integer conversion on the MP4 series part stay as they are.

On the writer side, fillId3v2BookTags and fillXiph have to switch to the same constants. The ID3 description removal loop then builds its TagLib::String from the shared name instead of kDescriptionName. The now-unused file-local constants, kDescriptionName and the three kAsf strings, go away, and the ASF writer needs a look so it uses the shared ones. Both files must include the new header.

A test should write each supported format with every book field set, reopen the file and check that each field reads back unchanged. That pins the shared names end to end. It should also cover the fallbacks the reader still honours: a series found only in TIT1 or \251grp, a description found only in desc, and an album artist spelled "ALBUM ARTIST". It should also check that an MVIN value such as "3/7" still reads back as "3".